The library's detector now has three settings that the command line cannot reach. One is a smallest region radius, 0 by default. One is sub-pixel edge positions, off by default. The last computes ellipses from the exact convex hull rather than its pixel-grid version, also off by default. From the command line, a user can only get the defaults, so the new behaviour cannot be tried without writing code. I want the tool to accept these settings as options next to --pyramid-step and the others. Bad values should be rejected with a message that names the flag, and the settings should appear in the help text.

The command-line parser describes detector options with small tables. NUMBER_OPTIONS maps a flag to a double member of orvo::DetectorOptions, and WHOLE_OPTIONS maps a flag to an int member. read_detector_option walks each table, parses the text, and pushes a lambda into `changes` that sets the field later. That way given options change a preset in any order. is_detector_option answers whether a flag belongs to that family, and print_newer_options lists them. min_radius is a double, so it only needs a new --min-radius row in NUMBER_OPTIONS. subpixel_edges and exact_hull are bool, and neither existing table has a member pointer of that type.

I could treat the switches as whole numbers, but an int member pointer cannot point at a bool field. Adding a dedicated switch table keeps the table-driven style and fits the bool member type, so I add a third table of name plus bool member pointer. Parsing reuses read_whole, so text such as "yes" fails the same way "1.5" does for --threads. I then require the value to be 0 or 1 and print an error naming the flag otherwise. The change stores `value == 1` into the field.

is_detector_option must also scan the new table, or the switches would probably be treated as unknown flags elsewhere. The help text gains three entries. It should say that --min-radius is measured on the reduced copy a region was found on, which matches the library's comment that the radius is taken before `scale`. Each entry gives its default: 0, 0 and 0.

Edge cases: a repeated flag should take its last value, which follows from the lambdas running in order. A value of 2 must fail, and so must non-numeric text. Negative --min-radius is left to the library's validate(); whether validate() checks min_radius still needs a look. The Python bindings' option dict should carry the three new fields too, so the settings round-trip there.

The command-line test should pass --subpixel-edges 1 and --exact-hull twice (1, then 0). It should then check that subpixel_edges is true and exact_hull is false. It should also add "--subpixel-edges 2" and "--exact-hull yes" to the rejected cases, where the stderr message must name the flag.